The dialog header, meaning the background, the white band along the top, the icon and the wrapped text, is drawn by two separate copies of the same painting code: one in the header painter and one in the wait window's draw handler. They can drift apart. Dialog heads should look identical everywhere, and a look change should only need to be made once.

Today PaintHeader fills the area with DialogBackColor and paints a white rectangle over the top 48 pixels. If there is an icon, it places it at (8, 8). If the text is not empty, it lays the text out with UiFont, wraps it to paint->width and draws it in black at (x, y). WaitDraw repeats the same sequence, but it always draws the text, uses the current wait-animation frame as the icon, and wraps to a fixed 360. I want one shared painter next to DialogBackColor, declared in the UI header, that takes the area, the cairo context, an optional pixbuf, a C string, a position and a wrap width. Both call sites then become one line each.

The one behaviour to decide is the empty-text case. The header painter skips it, and the wait window never did. I will skip when the text is null or empty. That leaves the wait window unchanged for any non-empty text, and an empty layout draws nothing anyway. A test should check that the band, the icon position and the wrapped text still come out the same for both callers. The GUI tests also need a shared top-level lookup, so that the local Toplevel helper can move into guitest.